Anchoring a control today means passing four bare integers (stretch width, keep top, follow right, stretch height) or an opaque preset number from 1 to 7. Call sites such as the main window's anchor table read as rows of ones and zeros, so nobody can tell what a control does on resize without decoding the flags. I want the common ways a control follows its parent to have readable names that callers can use directly. Existing four-integer calls and the preset numbers should keep working as they do now.

Right now `AnchorControl` takes four ints, and any non-zero value counts as 1. `AnchorControlPreset` keeps its own private `Flags` struct and a table of seven anonymous tuples. `AnchorMainWindowControls` lists each form control with four raw ints. So the meaning of each row lives only in a comment or in the reader's head. For example, "进度条1" uses {1,1,1,0}, which no preset covers. I plan to add a public `AnchorFlags` struct with the same four fields, and an `anchors` namespace of `constexpr` values named for the behaviour. Seven of them map to presets 1 to 7, and `kStretchRight` covers the one combination without a preset. I'm not using an enum or bitmask because the record stores four separate flags and presets already index a table of four-tuples. A plain aggregate keeps the existing `!= 0` normalisation and lets the preset table be built from the named values.

The four-int `AnchorControl` overload stays and forwards to the new `AnchorFlags` overload, so other callers keep working unchanged. Presets outside 1 to 7 still register nothing. The main window's entry table switches to named flags, and I'll check each row against its old ints. A test should register a control at a fixed rect under each named value, resize the parent, and check the resulting geometry. That pins each name to the preset it replaces, plus the expected width-only stretch for `kStretchRight`.